The large-output pairwise tests still call the sample-distance and histogram-distance kernels through the old per-kernel headers, with their long positional argument lists. Those kernels are being regrouped into families with a single table-kernel calling convention, and the old headers and signatures are going away. These tests must move to the new entry points so they keep building. They must also keep proving that blocked writes reach output addresses past 2^31 on every SIMD target.

These two tests, SampledistAddressesPast2To31 and BindistAddressesPast2To31, fetch code 1 from sampledistKernels(t) and bindistKernels(t). They call it with raw pointers, the row count, the column count, the depth, and i0, i1, j0, j1 passed one by one. The bin variant also takes a separate sums pointer, and here that is H2. The dispatch units now build the families through FAMILY_KERNELS(BinFamily, tableKernels) and FAMILY_KERNELS(SampleFamily, tableKernels). The benchmark already calls a TableKernel<double> with a PairInputs<double> bundle, the output, and a block. So the old SampleKernel and BinKernel types probably no longer exist, and this file stops compiling.

I could pull in the shared test helpers that the other pairwise tests now use, but that would be heavier than these tests need. They only need one kernel at one code on huge shapes. So I'll take SampleFamily::tableKernels(t).of<double>().at(1) and the BinFamily equivalent, and build the inputs inline. For the sample kernel the trailing inputs slot gets nullptr, since it has no sums. The bin kernel gets H2.data(), which keeps the old call's meaning where the sums pointer was H2. The block goes in as {i0, i1, j0, j1}.

The expected-value lambdas don't change, so the tests still pin every element across the three blocks, and addressing past 2^31 stays covered. I should check that PairInputs puts the fields in the order I assume: X1, X2, rows, cols, depth, sums. If depth and sums were swapped, this would not compile in the bin case. The includes also move to bin_family.h and sample_family.h.